When the tuner is started with a recording on the command line, it plays only that file and can never go back to live sound in the same run. The needle view and the sound device given on the command line also need to work as run-only choices next to the saved ones. If the system cannot give the window what it needs to wake its engine, the program should say so plainly on stderr and exit with an error instead of crashing. Options given for one run must not end up in the saved settings.

Today main builds the sound source itself through SoundSourceFor. A replay option gives a ReplaySource, and otherwise a PulseSource is opened on options.device. That source is handed straight to the TFenPrinc constructor, which makes the recording the window's only source. The window is now gaining a way to switch between a recording and the live input, and WindowSettings now carries NeedleView and Device. So a recording has to go through the window, by calling UseRecording after it is built, so that the player can leave it later. For the live case, the device should come from the chosen settings, with the command-line device laid on top, just as english is already laid over the saved language.

When input is given, SoundSourceFor therefore returns null, which the constructor accepts as "no sound", and main calls FenPrinc.UseRecording(options.input) afterwards. The needle option and the device option are copied into chosen before construction. Because the OnChoice lambda captures chosen as the starting inForce, these run-only values will not be written to the file unless the player changes them. The comment above it should say so.

The header now states that the constructor throws std::system_error when the wake-up mechanism cannot be set up. Constructing the window on the stack would let that escape main, so I build it through unique_ptr inside a try, print "tonvelle: " with what(), return 1, and then bind a reference so the rest of main is left alone. A test should pin down that a recording given on the command line plays from the start and that device and needle overrides are not saved.